Which file extensions name which image formats is written down in several places that can drift apart. The picture object's codec lookup keeps its own table of extensions, and the desktop code has its own bitmap-path check that looks only for a trailing ".bmp". I want one shared place that says which extension means which image format. The codec lookup and the "only bitmaps without Active Desktop" fallback should both rely on it. The codec lookup must keep its current behaviour: any letter case, with or without a leading dot, and only bitmaps accepted for encoding.

Right now `BTCImageObject::GetCodecIdFromExtension` lowercases the extension with `ToLowerAscii` and drops one leading dot. It returns `BTCodecBmp` for "bmp" or "dib". For an encoder request it returns `BTCodecNone` for everything else. For a decoder request it walks a local table of jpg/jpeg/jpe, gif, png, tif/tiff, ico, tga, pcx and the four PNM spellings. Separately, `IsBitmapPath` in the desktop values does a case-insensitive ends-with on ".bmp". That is a third opinion alongside the extension sets in the imagelist module, which already has `IsBitmap`.

I'll give the imagelist module an `ImageFileFormat` enum and `ImageFormatOfExtension`. It strips one leading dot, compares whole extensions with `EqualsIgnoreCaseAscii`, and returns `kNone` otherwise. The table moves there, with "bmp" and "dib" added to it. The codec lookup then maps the format to a codec with a switch that lists every enumerator and has no default, so adding a format probably draws a compiler warning here instead of silently falling through. The encoder rule becomes "format is kBmp gives BTCodecBmp, anything else gives BTCodecNone", which is what the old early return did. I'm not putting codec ids into the imagelist module itself, because that module shouldn't depend on the picture classes. The `ascii.h` include goes away from this file. `IsBitmapPath`, its declaration and its test go away too, and `ApplyWallpaperFile` calls `IsBitmap`. Whether `kBitmapExtensions` matches exactly what `IsBitmapPath` accepted, for example on ".dib" or on a bare "bmp" name, still needs a look.

Tests should pin down a few cases. Mixed case like ".JPG" and "Tiff" still resolves. Only a single leading dot is stripped, so "..bmp" gives kNone. An empty string gives kNone. "dib" maps to the bitmap codec for both encoder and decoder, while "png" gives BTCodecNone for the encoder and BTCodecPng for the decoder. The removed bitmap-path assertions are worth carrying over to `IsBitmap` if its tests don't already cover them.